Restoring a backup made by an earlier version of the program should leave a business database at this version's schema, including the financial plan's tables. A file that is not a business database this version understands must still be refused with the check's usual message, leaving nothing changed.

Today copyAndCheckBackup copies the backup's business and rss databases into the working folder, then checks the copies and puts them in place. Nothing brings an older copy up to date along the way. Schema::migrate now adds the plan tables when user_version is below 4. requireBusinessDatabase no longer demands those tables of a file, so an old backup would probably pass the check and be restored without them. I want the copy migrated right after copying, before the check runs. Migrating the copy rather than the backup keeps the backup untouched, and it matches the rule that what was checked is exactly what gets restored.

I open the copy with a fresh Connection and call Schema::migrate. I swallow any DbError there on purpose. A file that is not a business database, or one newer than this version, should be named by the check, whose message says the backup is not restored and nothing was changed. It should not be rejected by a bare migrate error. migrate rolls back on failure, so a half-upgraded copy never reaches the check. Tests should pin down four things: an older backup comes back with the plan tables and the current user_version; the backup folder's files stay unchanged; a non-business file is still refused with the check's message; and the working files are left untouched when that happens.